Today the dose_era derivation queries each person on their own and folds their records into eras one person at a time. The era target is already derived from a batched read over many persons. The dose_era target should get the same batched read and one deterministic folding order, so it matches the other targets and stops paying one query per person.

Right now DoseEraWorker::processPersonDoses runs derived::doseEraQuery once for each person. It keeps a std::map of DoseEraBuilder keyed on (ingredient, unit, daily dose) and feeds each row into its builder in whatever order the server returns it. The batch path in the era worker instead reads many persons at once, sorts the records, drops failed persons and folds a contiguous sorted range. To put dose eras on that path, the header needs a plain record type with an operator< that orders by person, then ingredient, unit and daily dose, then start. It also needs a fold function over a sorted range. The remaining fields, end and total dose, are added to the tie only so the sort is deterministic when records start together.

The fold opens a new builder each time the key changes within a person. It then flushes all of that person's builders, in key order, before the next person starts. Because records come sorted, a std::deque of builders can replace the map. DoseEraBuilder::insert has to accept dates rebuilt from seconds. Comparing them by as_int is probably equivalent to as_date().getInt(), since the date payload is seconds since 1970, but I should check that. The worker itself becomes a BatchWorker with a readBatch, and EraBatchWorker becomes the BatchWorker template. A test should pin down several things: the era count returned, the era boundaries across a gap, a record that ends before it starts, two keys within one person, and two persons back to back in one batch.